When more connections have bytes waiting than the loop has shared receive buffers, a receive that comes back with no buffer free (ENOBUFS) is armed again right away. It finds none again, and this repeats on every turn for every starved connection. That wastes submissions and completions exactly when the loop is under load. Starved receives should wait until buffers come back, and only about as many should resume as buffers were returned. Starving and normal traffic must keep working.

Today the session keeps one multishot receive, tracked by receiving_. When its final completion arrives without IORING_CQE_F_MORE, receiving_ drops and the operation count falls. If input is still wanted, UpdateReceive calls ArmReceive again straight away. The cause of the end makes no difference, so an -ENOBUFS end is retried at once. With sixteen connections and few buffers, most of them come back empty every turn. The session has no record that its last receive ended for lack of buffers, and the ring has no way to say when buffers are available again.

I'll record that the last receive ended with -ENOBUFS (starved_). While starved, UpdateReceive asks the ring to wait instead of re-arming, as a new operation (kBuffers) on a new ring call, AwaitBuffers(owner, operation). The wait counts as an in-flight operation and holds the session through Hold(), so the session stays alive until it is woken. The ring wakes waiters in order at the start of a turn, one for each buffer given back. If none came back, none were out, so it wakes all of them. Backing off on a timer would guess at timing, while the ring already knows how many buffers returned. If the waiting room can't be allocated, the session clears starved_ and re-arms at once, rather than stalling.

Completion handling has to accept kBuffers only while awaiting_buffers_ is set. On wake it clears both flags and runs UpdateReceive, which may not want input anymore. The scripted test ring needs the same call and waking. The test should check that buffers ran out and that empty receives stay within buffered plus the number of connections. Then it should check that every connection still ends cleanly.